The tests that run the built tool each keep their own copies of what the tool prints and of the inputs they feed it. The banner, the "Scaning folders" line, the usage text, the exit codes, the progress-line format, the hex output names and the 120-byte two-stream input are written out again in several test files and in the reference scanner. When one of these texts changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. There should be one shared definition of each, used by all the tool tests.

Right now the end-to-end test defines BANNER, SCANNING, OUT_OF_MEMORY, USAGE and the EXIT_* codes in its anonymous namespace, and it also includes front/texts.h. The fault test repeats BANNER, SCANNING and EXIT_OUTPUT_FAILED, and one of its expectations spells the banner out literally. Both files build STREAM_A, STREAM_B and TWO_STREAMS themselves, and each has its own two_streams_lines: one is built on file_lines with an int count, the other on input_lines with placed streams. The progress line is written twice, as progress in tool_inputs.h and as progress_line in reference_scan.cpp, which takes unsigned counts. The hex output name is written twice too, once with %zx on a size_t and once with %x on a uint32_t.

My plan is to put the tool's visible texts in one support header, tool_texts.h. That covers the banner and scanning lines, the usage and memory messages, the exit codes, progress and output_name. The shared inputs go into tool_inputs.h as inline consts, and that header includes tool_texts.h. I will keep the tests on their own spelled-out copy of the texts and not on front/texts.h. That way a typo in the tool fails a test and is not simply repeated by it. Moving progress out of tool_inputs.h is probably fine because tool_inputs.h now includes tool_texts.h, but every caller still needs a look. In the reference scanner, progress_line becomes progress with int64 arguments. The percent is already an int64 there, and the stream count gets a cast. output_name(k) takes the loop index directly. For counts that fit in 32 bits, %zx and %x give the same names.

The shared two_streams_lines writes the line break and then the 55%, 96% and 100% lines with before+1, before+2 and before+2 streams. Both old versions describe that same sequence, so it has to produce exactly the bytes they did. The tests should still pass with identical expected bytes. NamesOnTheTerminalAreInert, written as BANNER + SCANNING, should match its old literal exactly. The reference-scan percent tests should behave the same after the rename.